The monthly subscriptions window has no way to charge a subscription's period at the point of sale. Cashiers need to sell or renew a period and collect it the way an exit is collected, with its invoice, receipt, drawer and storage. Today that sale cannot be made.

Today the POS window's sale() liquidates a plate's open stay. It then fills the cash panel inline from m_venta->salida(): the entry date, the liquidation, the invoice. The engine, VentaPos, is gaining inicie_mensualidad, which assembles an invoice for a subscription period and records it like an exit. So the window needs an entry point that "Mensualidades" can call. I am adding cobre_mensualidad(mensualidad, periodo), which returns false when the sale cannot start. It refuses with an information message while m_venta->salida() already holds a sale, so an exit being paid is never overwritten. It also returns false when the engine refuses or throws; the call runs through guarded.

Rather than copy the panel-filling code, I'm moving the tail of sale() into a private muestre_cobro(). Both paths then show the held Salida the same way. Before showing it, the new path hides a visible print panel and puts the subscriber's plate in m_placa. A test should check three things: the refusal while a sale is in progress, false on an unknown or cancelled subscription, and that sale() still shows its panel unchanged.